The Form_Load bodies in the web-link windows spread one-line guard clauses over two lines each. Other places in the codebase write guards like these on a single line. The sources should follow one consistent formatting style, so reviews and later edits only show real logic changes and not layout noise.

In ANet::Form_Load, each early exit and each single-statement if is split onto two lines. These are the optional assignment from stored.at(n - 1) when slotForKey returns a positive slot, the bare return when no address is found (the form stays loaded as an empty window), and the Unload() after CloseBrowserObject succeeds. The behaviour is fine. The problem is layout only: the short guards break the style the formatter is set to apply, which puts a short single-statement if on one line.

I am folding each of these onto one line with its comment kept. I am not adding braces, because that would move the code away from the one-line style and not toward it. The conditions, the n > 0 bound, and the order of StartBrowser, CloseBrowserObject and Unload all stay the same. The same reflow applies to WeatherNet, NewsNet, FavNet, Inet, and the add-link dialog's Command1_Click, along with include ordering and comment alignment. No test change is needed beyond a build and the existing behaviour checks.